The transfer direction is passed around as a bare integer tag, where 0 means read from the MFP and 1 means write to it. This goes through the main form, the progress dialog and the test hooks. That is easy to get wrong and hard to read. The direction should be expressed with the existing `RunMode` values everywhere instead.

Today `RunWorkflow` calls `hooks_.runTransfer(1)` and `progForm_->SetTag(1)` to mean an upload. `RunTransferOf` takes an `int tag` and turns it into `RunMode` with `tag == 0 ? Download : Upload`. The progress dialog turns it back again with `tag_ == 1`. So the same fact is converted twice. Any value other than 0 or 1 would be read one way by the main form and the other way by the dialog. `RunMode` already exists and `RunRequest` already carries it, so I will use it directly rather than add named int constants.

`TProgForm` gets `SetRunMode`/`Mode` and a `mode_` member that defaults to `Download`, like the old default tag of 0. `Execute` then copies `mode_` into the request. `BeginRun` still feeds the bar's `SetDirection` 0 or 1 and picks 12 or 5, and it does so from the mode. `MainFormHooks::runTransfer` takes `RunMode`, which the header can forward-declare. The tests' hook lambdas must change to match. Tests should check that "Edit Records" triggers a `Download`. Probably a send test should also assert that an `Upload` is requested.